BufferApi cannot be consumed as a shared library: classes such as C_FrameTimesHelper and free functions like DeriveFrameTimes carry no export annotation, so client code linking against the built library cannot resolve them. The public headers should expose their types and functions across the library boundary.

Right now the header declares C_FrameTimesHelper, derived from C_FrameHelperBase, and the free function DeriveFrameTimes with no visibility or dllexport marking. When BufferApi is built as a shared library, these symbols are probably either hidden or left unexported. Consumers then fail at link time even though the declarations compile. The same gap exists across the API: I_Buffer, CreateBuffer, the typed-scalar functions, GetDataTypeSize, and the other helpers. So this header gets the same treatment as the rest. I include BufferApi/BufferApiExport.h and put BUFFER_API on the class and on the free function.

I annotate the whole class instead of listing members. The base C_FrameHelperBase is annotated as well, so the derived class's vtable and inherited members resolve consistently. I put the export include first so the macro is defined no matter what order other headers come in. BufferApiExport.h itself presumably switches between export and import on a build define. That still needs a look, along with the build system defining it only while the library compiles. A worthwhile test is a small consumer linked against the shared library that constructs C_FrameTimesHelper and calls DeriveFrameTimes on a buffer from CreateBuffer.